Error lines from the GTK front end go straight to stderr, while the rest of the shell is starting to send console output through one shared path that can also keep a copy in the shell log. GTK startup errors should reach that same path, so they are not lost from the log when nobody watches the terminal.

Today write_error_line in the GTK application formats the text with fprintf to stderr and flushes, using cstdio directly. The entry point, the update flow and fatal are all moving to platform::console_write and console_flush on ConsoleStream::Error. fatal and exit_process also call finish_console_copy before the process ends. That strongly suggests the console layer now mirrors output, probably into the shell log. If the GTK file keeps writing to stderr behind that layer's back, its messages skip the copy and can interleave badly with buffered console output.

The fix is small. I route the line through console_write with the newline appended, flush through the same layer, and drop the cstdio include. Because it is a direct call rather than a wrapper, behaviour on the terminal should stay one line per message. A test should check that an error written here comes out once, newline-terminated, on the error stream, and that it also lands in the log copy when that copy is active.